The drawing-job queue has no way to serve the puzzle board's play surface. When that board wants its back (or its tube tile) laid over its play area and its pieces redrawn, nothing in the fixed request order handles it. It needs a named request of its own. The request should wait until the surface's window exists and then be served ahead of every other request. The main board should be unaffected.

DrawingJobs today has eight slots. serveOne walks them in a fixed order, starting with Refresh, and run loops serveOne until nothing more can run. A retry is wanted only while the chooser window is loaded and something is still posted. JobBoard has no notion of a second surface, so the puzzle board's back has nowhere to go. I'll add a ninth slot, PlaySurface, and bump SlotCount to 9. JobBoard gets two virtuals with harmless defaults, playSurfaceLoaded returning false and tilePlaySurface doing nothing, so the main board and existing implementers don't have to change. serveOne checks this slot first, but only when current_ is empty and the window is loaded. It tiles, calls tiled(), and then clears both the slot and current_. Like BackResource, post(Slot) without a name refuses it, because the surface supplies its own request string.

While the window is absent, the request has to stay posted so run keeps asking for retries. I also want a counter of served steps, stepsServed, incremented in run. The test should cover two things. First, the nameless post fails. Second, before the window exists only the other jobs run and the slot keeps its name. Once the window exists, "play surface" logs before the backdrop and tube work, and afterwards nothing is posted and pending is zero.